Creating a destination table and then reading its structure costs extra round trips. The connection can carry only one query behind the next statement, so the column-type query and the empty "describe" select cannot both travel behind the create statement. The reading should go out with the statement that makes the table, in one round trip.

Every outcome must stay exactly as if each part ran alone. That covers the statement's rows affected, its warning count and first warning, its error, and any query behind that fails. It also holds when a statement was already sent ahead.

Today `SendWithNext` keeps a single pending text. Each call overwrites the previous one, and `OnlyQuietSentTextDue` checks one `sentBehind_`. `ReadTableStructure` already puts the describe select behind the column-type query. `GetDBFieldTypes` runs a parameterised query with `:schema` and `:table`. That means no text exists up front that a later `RunText` could match against a reply queued behind a statement. I'll turn the pending text into an ordered queue. I'll have the MySQL dictionary spell out the column-type SQL with the connection's own literals, so the text queued and the text run are the same. Then I'll add a dictionary call that queues both the type query and the describe query behind the next statement. I considered reusing the parameterised form and binding at send time, but then the text matching between queued and run queries breaks down.

The hard part is keeping each reply attributed correctly. If the front statement fails, the server runs nothing behind it. Those queued queries must not hand out a reply; they have to run afresh when asked. If a query behind fails, that error belongs to that query alone. A warning on the front statement is subtle. Its first warning text would normally need a statement of its own, and by then the queries behind have run and may have replaced the warning list. So the count and the first warning must still read as they would alone. `SendBehindSentText` must also accept queries behind when a statement was sent ahead with `Send`. Then one round trip carries the reply ahead, the statement, and everything behind it.

Names need care too. Schema and table names with a quote, a backslash or a backtick must survive the literal quoting. The CreateDestTable side should probably get a test for that with names like "it's" and "back\slash". It should also check that the kept reading predates a column added from another connection, and that a second read is fresh.

In the connection tests I'll add a helper, `StatementOutcomeOf`, that reports rows affected, warning count and first warning, or the error message. The test runs each case twice on a fresh connection, once alone and once with the queries queued, and compares the full sequences. The cases are: both run, the statement warns, the statement fails, a query behind fails, and behind a statement sent ahead. The sequences include `select @ahead` and a count from `t`, which pins down that the statement sent ahead and the table's rows are unaffected.